The settings table (SettingKind, Setting, AllSettings, SettingName, FindSetting) is declared in this header beside the error-message helpers. Other code that needs only the table has to pull in this whole header. The table should be available on its own, and existing callers should keep working.

Today this header declares the SettingKind enum, the Setting struct, AllSettings in screen order, the naming rule in SettingName, and the name lookup in FindSetting. It also declares UnknownSettingError and includes driver/config_block.h. The table and its naming are plain data about the options screen and colour editor. They do not depend on how errors are phrased, so any code that wants just the table currently drags in everything else this header brings.

I am moving those declarations into their own header, settings/setting_table.h, and including it here. That way every file that uses this header still sees SettingKind, Setting, AllSettings, SettingName and FindSetting, and nothing needs a new include. I prefer this to copying the declarations, because two copies could drift apart. The doc comments should move with the declarations, including the lower-case hyphen naming, the "colour." prefix and "color." being accepted. The definitions probably need moving to a matching source file, and the build needs updating for it. A test should check that AllSettings keeps its order, that SettingName produces the same names, and that FindSetting still accepts any letter case and "color.".